The Windows player's app class does everything itself. It runs its own window and message loop, and it also reads the embedded settings, creates the render device, opens the embedded archive, builds the player, sets the working directory and tears it all down. Because of this, nothing else can reuse the "play the embedded program in this window" part. A screen saver front end, for example, wants a player for each window it is given. Please split that part out so it can be built per window. Standalone playback must behave exactly as it does today.

Today PlayerApp::Run creates the window and then reads the settings record from the module resource through ReadSettings, asking about full screen when needed. It applies the display mode and calls CreatePlayer. CreatePlayer creates the RenderDevice for window_ and shows a message if that fails. It then opens the LzpArchive from the archive resource, picks an ArchiveDataSource or a FileDataSource from Settings().data_inside, and wraps D3d9Graphics and a ComposedProvider into a Player, with PlayerApp itself as the ClearColourTarget. After that, Run sets the clock's fixed step, makes the program directory current and starts loading. RunLoop calls RenderDevice::Frame with PlayerApp as the frame callback, or RunFrame directly when there is no device. TearDown releases everything in a careful order.

The trouble is that the app shell and the program-playing machinery share one class. The window procedure, the accelerators and the display modes belong to the standalone app. The device, archive, data source, graphics, player, clear colour and frame stepping belong to "a player for one window". A screen saver needs the second part without the first, possibly several times over. So I am moving all of that into a class constructed from an HINSTANCE and an HWND. I am also adding a free function that reads the settings record and returns Settings(), because settings are process-wide while players are per window.

The new class owns archive_, data_, graphics_ and player_, and its destructor keeps the current release order: player, then graphics, then the device release, then data, then archive. PlayerApp keeps only display_modes_ and the new program_ member. TearDown resets program_ and then display_modes_, so display_modes_ is now released after data and archive instead of before them. The class also takes over the ClearColourTarget role and the frame-step callback, since the device frame calls back into whatever draws. That lets RunFrameStep and SetClearColour leave PlayerApp. Start(settings) groups the fixed step, the directory change and StartLoad, keeping their relative order. RunFrame hides the device/no-device branch. PlayerApp still needs to know whether there is a device, so it can pace itself with MsgWaitForMultipleObjects for kFrameIntervalWithoutDevice, so the class exposes has_device().

One edge case matters with many windows: a failed device creation would show the "no device" message once per window. I will guard it with a function-static flag so it appears once per process. For the standalone app this changes nothing, because there is only one window.

HandleMessage runs before the player exists, since WM_SIZE fires during creation. It already checks player_ for null. Now I take a Player pointer from program_ when program_ is set and use that for input and ResetClock. WM_SIZE still resizes RenderDevice::Instance() directly, which stays fine because the device is still a singleton. With several windows that singleton is a concern, but solving it is outside this split. The header of PlayerApp has to drop the old members and the ClearColourTarget and frame-callback bases and include the new header. The build also has to compile the new source. Probably the screen saver target is what will consume it next.

Tests should confirm that standalone playback is unchanged. Settings should be read before the display mode is applied. The player should be created after that. The fixed step should be set before loading. The current directory should be the executable's folder when the document loads. A device failure should show exactly one message and playback should continue, with pacing when there is no device. Teardown should release the player before the device and the device before the archive.